Several source files that use the object-type constants are out of line with the project's formatting. They put the include of catalog/ObjectTypes.h above the file's own header. Long conditions and initializer lists run past the column limit, and some short switch cases and if/else branches sit on one line where the formatter would split them. This makes formatter runs noisy and review diffs harder to read. I want these files brought back to the house style with no change in behaviour, so that running the formatter over them produces nothing.

Right now the schema statements file opens with the include of catalog/ObjectTypes.h and only then includes export/scripts/SchemaStatements.h. The convention is that a source file includes its own header first, then the standard headers, then the project headers in sorted order. The ObjectTypes include was probably pasted in at the very top when the objtype constants replaced literal codes, and the same thing happened in the script export and database export files. The fix is to move it into the project include group, just before catalog/TypeIndex.h, so the own-header-first rule holds again.

The rest is line layout. There are three cases to fix:
- In referentialAction, each case label has its return on the same line; these get split so each return has its own line.
- In tableConstraintStatements, the typeCode test against the five constraint kinds overflows the column limit. It is rewrapped at a logical operator with the continuation aligned under the opening parenthesis. The one-line for over marked keys and the if that assigns the default's column also overflow, so their bodies move to an indented next line.
- In legacyPrimaryKeyStatement, the parameter list is rebalanced so tableName and columns share a line and names wraps.

I am not touching any logic. The case values 1, 2, 3 and the strings "cascade", "set null" and "set default" stay the same. The five typeCode comparisons keep the same operands and the same && chain. The stable_sort comparator and the default-statement concatenation are left alone. Hand-editing risks subtle drift, so the better route is to let the project's formatter config produce the layout and then check the result by eye. Reordering the includes could in principle expose a missing include in SchemaStatements.h. If SchemaStatements.h depended on being included after ObjectTypes.h, it would now fail to compile, and that is worth knowing rather than hiding.

The sibling files need the same treatment in the same change, so the formatter run is clean everywhere the constant was introduced:
- the table structure view, with its kTextTypes array and the columnText and buildTableStructure branches;
- ScriptExport, including its call to tableConstraintStatements and foreignKeyStatement;
- DatabaseExport, with isRetried, kindOf and the progress status text.

Those edits are also pure layout plus include order.

For verification, the main check is that the build succeeds and the formatter reports no further changes on these files. Behaviourally, the existing export tests should give identical output. That means the same constraint statements for primary key, unique, check, default and foreign key objects, and the same referential action words for codes 1 to 3 with an empty string otherwise. A golden-output comparison of a scripted export before and after would pin down that nothing moved.